Several test and source files no longer match the project's formatting configuration. Some lines run past the column limit, some wrap where they no longer need to, and some aligned initializer tables have drifted out of the current alignment. Anyone who runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. The tree should be reformatted so that it matches the formatter's output, with no change in behaviour.

This file has two kinds of drift. First, the table of cases in the LatencyRule test (start, target, current, expected, report) has padding between its brace groups that no longer matches what the formatter produces for aligned initializer columns. Second, in the ProcessorLatency host-bypass test, the ASSERT_EQ line that compares output[ch][i] with input[ch][i - latency] has its streamed message appended on the same line, and that pushes it past the column limit. I am going to take the formatter's output as it is: the message goes onto a continuation line, and the table padding gets tightened. I will not hand-tune the layout, because hand edits would drift again on the next run.

The same reformatting reaches the other files. Long calls such as bestLag, lambdas, for-loop headers and stream chains get wrapped. Lines that were wrapped short of the limit get refilled, for example the computeTarget signature and the insert calls. None of this touches a token, only whitespace and line breaks, so values, comparisons and messages all stay the same. No new test is needed. The existing tests, including the case table and the bypass delay assertions, should still pass unchanged. Running the formatter again afterwards should produce no further edits.